Two problems show up at startup. First, crash reports always land in the system's temp folder, even after the program knows its work folder. They should go next to the log, so a user sending in a problem can find them in one place. If the work folder cannot take them, the log should say so. Second, when a new start closes an older instance that has not quite exited, the new instance gives up on the instance socket for good. Later starts then find no one to hand files to. The new instance should take over the socket once the old one has gone.

Right now InstallCrashReporter loads crashrpt and calls its Install entry point once, with all null arguments. It keeps only the loaded module, not the function pointer. That first call has to happen early, before InitInstance has built paths_, so early crashes still get reported, and the reports land in the temp folder. I'll keep the Install pointer in the anonymous namespace next to crashReporterMissing. Once paths_.workFolder exists and logging is set up, I'll call it again with the work folder converted to UTF-16. A nonzero return means the reporter rejected the folder. In that case I log a warning rather than fail, because reports still go to temp. I'm relying on the reporter accepting a second Install call that changes the folder. That is probably fine, but it still needs a look against its documentation.

For the socket, CreateWindows calls server_->Listen once and only logs if it fails. The closing instance may still answer for a short while. I'd rather not loop synchronously in CreateWindows. Instead, InstanceServer gets a retry method driven by a timer: it calls Listen every 100 ms and stops on success or after a deadline. From CreateWindows I pass 60000 ms. Listen itself has to change too. Today it tries listen first and only probes on AddressInUse. With access options set, QLocalServer places its socket by renaming, which could take the name from a live instance. So Listen should probe first, remove a stale socket file only when nobody answers, and then listen. The warning text should say the program will listen once the other instance has ended.

A test should hold a raw listening Unix socket at the path to stand in for the old instance. It then checks that Listen fails and that nothing is listening right after the retry starts. Next it closes the raw socket, leaving the file behind, and waits until the server listens. Finally it confirms a client's request is answered by the server's handler.